The comment on RowHelper explains its wake and sleep policy in a way that no longer holds. It says waking a thread takes tens of microseconds, but in a virtual machine it can take up to a millisecond. It also names busy processors as the only reason the helper misses a drawing. The comment should state both cases accurately so the policy can be understood.

The comment gives the reasoning behind the helper's behaviour. Waking a thread costs tens of microseconds, which it says is longer than sharing a drawing saves. So during a scene the helper waits awake, and between scenes it sleeps. It also sleeps after missing a drawing, and the comment attributes that only to processors busy with other work. Both claims are incomplete. In a virtual machine a wake can take up to a millisecond, which is about as long as sharing saves. A helper can also miss a drawing simply because it woke too late: the caller finished every band and took the offer back to kIdle first.

I am only rewriting the comment. The enum states (kIdle, kOpen, kHelping, kHelped, kStop) and the class stay as they are. I still need to check that the code actually handles a late wake as a miss and sends the helper back to sleep, so the new wording is true. If that path exists, a test should pin it down: an offer withdrawn before the helper arrives leaves the helper sleeping until the next offer, not spinning.